The screenshot set for the levelling program documents only the clean worked example: solution, plot, results and input editing. Now that adjustments have a Statistics window, the documentation needs a picture of it. The picture should show a network with a blunder, where the global test rejects and the blundered course is named the first suspect.

Right now shootQuandel opens one Form1 with a fixed seed, reads and adjusts the Help window's five-point net, and shoots the main window, plot, paged results and paged input. None of these shows the statistics, and the clean net would pass its tests anyway, so a shot of it would say little. I need a second job with a deliberate blunder. I use a fresh Form1 instead of reusing the first one. That way the input and report paths stay untouched, and the window always reflects the last completed adjustment.

The sequence on that form is: chooseFiles with blunder.txt and blunder-report.txt, then Command3, Command4, Command13. Then I shoot statisticsWindow(). Command13 refuses to run before processing, so the data has to be read and processed first. The shot needs statisticswindow.h included, and blunder.txt must exist among the shot inputs and actually contain the blunder. I still need to check that. The window is sized for about fifty lines, so a small network should fit without scrolling.